The manifest tests each build their own private temporary folder and hand-set, then restore, process-wide environment such as the diagnostic trace socket and the registry path. That restoring is repeated, and it is easy to get wrong. The tests should instead use the shared per-test scratch machine the other suites use, so the test program's log stays in one place for the whole run and no test leaks environment into another.

Right now this header's comment describes a "private temporary folder". OpensslSignHex takes a manifest_test::TempDir and writes its openssl-doc and signature files there. Elsewhere the manifest tests' environment creates a TempDir, sets KETTRIN_DIAG_SOCKET and KETTRIN_REGISTRY by hand and opens the log there. Individual tests save, overwrite and restore KETTRIN_DIAG_SOCKET themselves. Restoring only at the end of a test is fragile, since an early ASSERT return skips the reset. The shared ScratchMachine in the support headers already owns those settings, and it can give a trace socket path through TraceSocketPath.

So I include support/ScratchMachine.h here, change OpensslSignHex to take a testsupport::ScratchMachine, and update the header comment to match. The function still uses operator/ on the directory, so I need to check that ScratchMachine supports it the way TempDir did. The plain TempDir stays for any test that only needs a folder. Every caller that passes a TempDir to OpensslSignHex has to switch types, and I should probably look through the ManifestCtl tests for any I missed. A test should still confirm the signature is 128 hex characters and verifies.